The ribbon bar's tab, group and button looks are each made of left, centre and right pieces. Today every place that shows or hides one of these looks does so with three near-identical calls, repeated across selection, highlighting, clearing and hover rules. This makes the code long, easy to get out of step (a piece forgotten or a wrong index), and tiresome to read. I want these triples handled as one unit everywhere they are toggled, with no change in what appears on screen.

Right now selectTab hides Tab_center_over, Tab_left_over, Tab_right_over, Tab_center, Tab_left and Tab_right one by one for every index from 0 to TabMouse->ubound(). It then shows the three selected pieces for i. highlightGroup does the same with Cat_Center_on, Cat_Left_on and Cat_Right_on over CatMouse->ubound(). The hover code in the other file repeats the pattern in clearTabSet, clearGroupSet, clearButtonSet, tabRule, groupRule and buttonRule, including the pairs Cat_Dlg_on and Cat_Dlg_over. Nothing is broken. The pieces of one look just always move together, and the code does not say so.

I'll put a small helper in its own header. It takes a short list of piece arrays, an index and a visibility flag, and shows or hides that element of each array. Both source files include it. A helper that knows only one of these looks (tab, group, button) would be the other obvious option. I'd need several of them, and they wouldn't cover the two-piece launcher pair or the cases where tab "over" and plain pieces are hidden separately. A plain list handles every grouping that exists. Caption colours and the lone Cat_Dlg_on show stay as explicit calls, because they don't belong to a set of pieces.

Behaviour must be unchanged. Each call covers the same arrays and index as before, and the visibility tests around the calls stay where they are. The order within a group changes in a few spots, for example Button_right versus Button_center. Since these are independent show/hide flags, that order probably doesn't matter, but I'll check. The existing ribbon tests should still pass. A useful check is that selecting a tab leaves exactly its three selected pieces visible and all hover pieces hidden. Likewise, highlighting a group should light exactly that group's three pieces.